Files that report a size of 0 while still holding data, such as /proc/sys/vm/overcommit_memory, are read as empty when passed as the input file. The mapped reader trusts the reported size and never reads anything, so valid JSON in such a file is lost. These files should be read in full, the same way pipes and devices already are.

Today MappedFile::open accepts any regular file. It takes the size from stat, reserves a padded span, and maps the file only when the size is above zero. A /proc file is regular but always reports size 0, so open succeeds with an empty mapping. The caller then sees an empty document and never reads the real contents. The caller already falls back to an ifstream when open fails with std::errc::not_supported, which is the path pipes and devices take.

The simplest fix is to put zero-size files on that same path. I return not_supported when the file is not regular or when st_size is 0. A real empty file then takes the stream route too, reads nothing, and should end up as the same empty input, so I don't need to tell the two cases apart. Once size is always positive in open, the `size > 0` guard around mmap is dead, so I drop it and always map and call madvise. The header comment and the caller's comment should both say that zero-size files now count as unsupported. The pending test that reads /proc/sys/vm/overcommit_memory can be un-skipped, and it should check that the number in that file is read as JSON.